The paragraph in --help that explains how options are written is duplicated word for word in the help of both the command-line and the desktop program. Either copy can be edited without the other, and the two texts would then drift apart. It should be written once and shared, while the printed help stays the same.

PrintHelp here puts the program's description in front of a literal paragraph. That paragraph says long options may come before or after PATH, that after PATH they may also be keywords in any letter case with "=" optional, and that later options overwrite earlier ones. Then it inserts CommandLineHelp(kForCli) through "%s". The desktop program's PrintHelp repeats the same three lines and the blank line, and then uses CommandLineHelp(kForDesktop). The rule is shared by both programs, so the text about it should live beside the option list rather than in each caller.

I am adding OptionsHelp(program) next to CommandLineHelp. It returns that paragraph, a blank line, and then the option list. Both PrintHelp functions drop the literal text and pass OptionsHelp into "%s". I am keeping CommandLineHelp as it is, in case something else wants the bare list. The output should stay byte-identical, so a test should compare the whole --help text of each program against what it printed before. In particular it should check the blank line between the paragraph and the list.